When the parameter or data database can't be opened, the warning is hard to read. Firebird's text arrives as one block whose continuation lines start with "-". Its first line usually repeats the file by its local path, which the message already names in the form the user knows. The parameter message also wedges the connection file in parentheses right after the database name. The dialog shows only a limited number of characters, so these messages should say what failed and where, then give Firebird's useful lines cleanly, one per line.

Right now Mensagem_Falha builds "what failed" plus "target". Then it appends the trimmed library detail as one block after a newline. Firebird's multi-line text keeps its leading "-" markers. Its opening line, something like "I/O error during open operation for file /drive/…", restates the path the message already names. Falha_Banco_Parametros also puts "(connection file)" inline next to the database name. That pushes the useful library text further toward the end of a dialog that truncates.

I'll have Mensagem_Falha split the detail on newlines and skip empty pieces. Each line gets trimmed, one leading "-" comes off, and whatever is left goes on its own line. Separately, a small helper takes the library text and the database's resolved local path. It drops the lines that contain that path. If nothing is dropped, or everything would be, it returns the text untouched, so a message that only names the file is never emptied. I'm keeping this out of Mensagem_Falha because only the callers know the local path. ConectarZolvanP and ConectarZolvanD resolve it through sql::Connection::resolveDatabase and pass the filtered text in. Falha_Banco_Parametros will name just the database, then put the connection file on a trailing "Conexão:" line.

Tests should pin down a few things. The full data-database message comes out with the path line removed and the dashes stripped. A text that only names the file is kept whole. An empty detail adds no line. The existing parameter-database test has to expect the name followed directly by a newline, with no parenthesised connection file.